The overlap sampler tests check the counting sampler against the production pair-draw routines. Those routines are being retired, so the tests need a plain reference sampler of their own that still consumes the stream exactly as a real pair sample does. The tests must keep matching sample by sample on overlap, ties and "second only" counts for every control, directionality, diagonal choice and network size. One case also needs pinning down. With non-directional relations and an asymmetric fixed matrix, a cell whose mirror lies in another group must keep B's value.

Right now each comparison builds a PairWorkspace, obtains it through a StorageGate with n, the control and the fixed matrix's MaxGroupSize, and asserts kReady. It then calls DrawPairSample with the random source, control, directionality, the fixed matrix and the workspace. The counting OverlapSampler is checked against those tables: overlap against x[3] and second_only against y[1]. It must also consume exactly DrawsPerSample draws. The sequential sampling helper in test support does the same with PairWorkspace and DrawPairSample.

The sampler is moving to a single null-model description. Obtain now sets model_ from NullModelOf with the directionality and the pairs strategy, Prepare asks DrawsSamples(model_, fixed_) whether it is active, and group plans become equivalence classes. The generator tests go through PermuteUnderControl in place of PermuteDensity and PermuteWithinGroups. The tests for ExtractCells and CountCellWithRandomSwap go away. So the old draw routines stop being the thing to compare against. Keeping PairWorkspace alive only so tests can call it would leave a second copy of the sampling logic in the library for no user.

I'm putting the straightforward version in test support as a reference workspace. Its constructor takes n, control, directionality and the fixed matrix, and its draw function takes just the random source, the workspace and the two tables. That removes the gate and the status check from these comparisons, which were never what they tested. Obtain failures are covered elsewhere, for example by the new generator test that fails a chosen buffer and expects the matching WorkspaceStatus. The counting side keeps its own Obtain through the gate, so its allocation path is still exercised. Beyond the type swap, I rename the parameterised test and the header comment to say "straightforward samples" rather than draw routines. The kernel test switches the same way, with directionality 0. SamplePairsSequentially builds the reference workspace once from settings.measure_control, directionality and the possibly-null fixed pointer. It then calls the new draw per sample.

The case I want pinned is the non-directional grouped control (control 5) with directionality 1 on a fixed matrix that is not symmetric. The setup is n = 2 with loops excluded. A has ties both ways, {0,1,1,0}. B has only the tie from actor 1 to actor 0, {0,0,1,0}. I check two fixed matrices. With 1 2 / 1 1, cell (1,0) shares its group with the loops, but its mirror (0,1) is a group of its own, so nothing gets shuffled into (1,0). With 1 1 / 2 1, (0,1) is mirrored into (1,0), but (1,0) is a later group of its own and takes B's value back. Either way B's tie survives at (1,0).

Because the result is forced, the test doesn't need a reference at all. For states 0 through 4, every sample must report second_ties of 1 and overlap of 1. I tag failures with values[1] so it's clear which matrix broke. This catches a class-building step that lets a mirrored group overwrite the lower cell, or that reads the lower-cell group from the wrong triangle. Those mistakes are probably easy to make now that plans become classes.

The existing parameterised comparisons should keep their shape. They still check that the stream positions match via DrawsBetween against DrawsPerSample, and that overlap, ties and second-only counts agree sample by sample across both diagonal choices. Beyond the helper already mentioned, other test files that still include the old header need a look.